The test that checks how a stimulus amplitude picks the smallest stimulus range currently checks the holding potential against the panel's own maximum-output function. That comparison cannot catch a wrong value. It should check against the value the ±2 V range is specified to give, so a regression shows up.

Today the test sets HoldingPotential to 3.0, asks for a range holding 1.5, and expects VoltageRange 2. It then compares the clamped holding potential with MaxOutput_Z7Panel() and also asserts that this maximum is below 2.1. Both checks lean on the function under test. If MaxOutput_Z7Panel computed the wrong full scale, the holding potential would follow it and the EXPECT_NEAR would still pass. The loose bound of 2.1 would also miss small errors. The number has a clear derivation: the 10.24 V output scaled by the range's stimulus factor of 0.2.

So I compare HoldingPotential directly against 10.24 * 0.2 within 1e-9, with a comment saying where that comes from, and drop the 2.1 bound. That independent value now pins down the clamp. The EInitial equality check stays as it is. The same move toward explicit, derived expectations appears in one other test being touched alongside this one.